The year list holds one line object per listed card record, and every line keeps its fully formatted display string plus an array of column start offsets from the moment it is built. For a year of records that is mostly padding and blanks in memory, and most lines are never shown or sorted. Lines should carry only what they really need and produce their display text and column bounds when first asked. Column text, amounts, record numbers and line equality must come out exactly as they do today, whether the list is built whole or one card at a time.

Today `YearList::lineOf(int, const CardText &, int)` does all the work up front. It fills the numeric fields (`investmentYen`, `cashOutYen`, `profitYen`, `minutes`), then writes the whole row into `l.text`, reserving `noCells + 60`. The `mark` lambda records each column start as an int into `l.bounds`. The date is padded out to `kDateCells` when the weekday is blank or damaged, and store and model are laid out with `appendFullWidth`. So every line permanently holds a QString of roughly 61 characters (83 cells in the example) plus a full int array, even if no view ever touches it.

The formatted text depends on only a few inputs: the record number, the no-column width, the three amounts, and the date, store and model fields. Of those, only the text fields are costly to keep, and only a bounded prefix of each is ever used. Store goes through `leftOf(store, 10)`, model through `leftOf(model, 11)`, and the date is read with `midOf` only in its first few characters. So I plan to keep that prefix in a small fixed character array inside the line, store the no-cell width in a byte, and move the formatting into a const member that builds the text and bounds on first access and caches them. Callers then go through accessors for the text and the bounds instead of touching the members directly.

I considered two other options. One is holding a reference or pointer back to the card. I don't like it because the line would then depend on the card's lifetime, and incremental building can reuse or change cards. The other is formatting only inside the model's `data()`. That fails because `column()`, the sorter's `texts()` and the equality check in the tests all need the text too. Caching inside the line keeps one formatting path for every consumer.

Edge cases need care. Fields shorter than the kept prefix must leave the rest of the array in a defined state, so I copy with `std::min` of the field size and the slot size and rely on the array starting zeroed. I still need to confirm how `midOf`, `leftOf` and the trimming helpers treat those trailing zeros compared with the short views they saw before. The blank-weekday padding must keep working from the stored date. Bounds shrink to `quint8`, which is fine for rows of about 61 to 62 characters, and `noCells` shrinks to `quint8` too. The lazy members have to be `mutable`. If lines are ever read from more than one thread, that cache needs a look.

Beyond this file, the model's `data()`, the sorter and their tests have to switch to the accessors. The `YearList::kDateCells`, `kStoreCells` and `kModelCells` constants need qualifying now that the formatting lives in the line class.

The tests should pin down that nothing visible changes. `exampleLine` should still see the exact expected string, 61 characters, 83 cells and 83 bytes in code page 932. `nameColumns` and `wideRecordNumbers` should still see widths of 83 and 84. `builtACardAtATime` should still find lines built incrementally equal to `lineOf` and to the whole build, with the Date bound equal to the no width. `sameLine` has to compare through the accessors so that the lazily produced text and bounds are what get checked.